Decoding a large table file today builds every row in memory at once and allocates a fresh string for each string or bytes value. For big files this costs a lot of memory and time. I want a way to decode a file while receiving its rows one at a time, in file order, through a callback passed to a second form of `decodeDataPacket`, without the decoder holding all the rows. It should also avoid per-value allocations where it can. The existing whole-packet decoding must keep returning exactly the same rows and metadata.

Right now `decodeDataPacket` reads the header, the columns and the table parameters. It builds a `RowReader` and checks that `rowCount` times `minimumRowSize()` fits in what remains. It then reserves `packet.rows` and pushes back one `RowReader::read` result per row. `read` creates a new `Row` and pushes a new `Value` for each column. Every string or bytes value comes from a newly built `std::string`: `cutString` makes one for strings, and the raw, varying-bytes and blob cases make one inline. So memory grows with the size of the file, and there is an allocation for almost every non-blank value.

The fix has two parts. There is a decode path that hands each row to a caller-supplied function and does not keep it. And the row reader fills an existing `Row` instead of returning a new one. With a single `Row` reused across the whole stream, each string slot keeps its capacity, so after the first few rows decoding mostly stops allocating. I'm going with a `std::function<void(const Row&)>` callback rather than an iterator or cursor object over the packet. The callback keeps the `Cursor` and `RowReader` local and needs no new public type. Keeping `read` and moving each result somewhere would not help, because the allocation happens inside `read`.

I'll change `read` into `readInto(Cursor&, Row&)`. It resizes `row.values` to the column count and writes each slot in place. `readValue` also writes into a `Value&`. Strings and bytes go through an `assignBytes` helper that assigns into the value's own byte buffer. `cutString` becomes `assignString`, which finds the cut point and then calls `assignBytes`. For null and unassigned slots I only reassign when the slot is not already in that blank state, so a run of nulls costs nothing. Both public entry points share the code before the rows: a `readMetadata` helper returns the row count and leaves the cursor at the first row, and a `checkRowCount` helper reports `in.offset()`. At that point this is the same offset as the old `rowsStart`. The whole-packet path resizes `packet.rows` and calls `readInto` on each row, so there is only one row-decoding path to keep correct.

Edge cases come from the reuse. A slot can go from a long string to a shorter one, from a string to null or unassigned, and back again. Assigning the bytes has to replace the old contents entirely, and blank values have to clear any earlier text. `row.status` is overwritten for every row. Because of the callback contract, the `Row` is valid only during the call. A decoding error can also happen after some rows have already been passed. The doc comment should say the caller then drops those rows, and that every row is passed whatever its status. The packet returned from the streaming form has empty `rows`.

Beyond this file, the header needs the new declaration and `<functional>`. I also depend on `Value` providing `blankState()` and a `mutableBytes()` that turns the value into a non-blank bytes value while keeping its string's capacity. That behaviour needs a look in `Value`, and it may have to be added there.

The test should encode a packet whose columns switch between integers, nulls, unassigned values, doubles, empty strings and strings of several lengths from row to row. Then it should decode the file both ways. The streamed rows must equal both the whole-decode rows and the original rows. The streaming result's `rows` must be empty, and its `columns` and `autoIncValue` must match the whole decode.